Many practices run their MariaDB server with the default isolation set to READ COMMITTED. On such a server, two desks drawing the first number of a new day can both see the day's counter row as missing and both insert one, because at that level a locking read of a missing row does not hold the gap where the row would go. The program should run its transactions at REPEATABLE READ on every connection, including each one it renews after losing the old, whatever the server's default is. A test should prove this without changing the shared test server's settings.

The counters' draws depend on one InnoDB behaviour: a `SELECT ... FOR UPDATE` that finds no row for a day holds the gap, so another connection's insert of that day waits instead of going through. That only happens at REPEATABLE READ or SERIALIZABLE. Under READ COMMITTED the gap is not locked and both desks insert, and without the counters' keys the counter would end up with two rows for one day. The work elsewhere that merges such duplicates and adds unique keys to the counters handles rows already written. The keys refuse a second row from then on, but a desk's insert then fails instead of waiting, so the connection itself has to pin its isolation level.

The test just before this one shows that a renewed connection already gets `character_set_client` utf8mb4 and `default_storage_engine` InnoDB, so session setup probably lives where both the first open and a renewal pass through. The isolation level belongs with those settings, as a session-level setting. I set it for the session rather than per `begin()` or per draw because every transaction on the connection then gets it, including ones written later that nobody thinks of as a counter draw. Telling practices to change their server configuration is not a fix I can count on.

The test cannot flip the global isolation on the shared test server, since other tests and other runs use it. It needs a server of its own that is started at READ COMMITTED, and it skips with that server's reason when one cannot be brought up. It first confirms `@@GLOBAL.tx_isolation` really is READ-COMMITTED, so a pass means something. Then it creates a small database whose table has a unique key on `TANGGAL`, and checks that `@@SESSION.tx_isolation` on the program's connection reads REPEATABLE-READ.

To check the behaviour and not just the variable, a second connection sets itself explicitly to READ COMMITTED with a one-second lock wait timeout. The program's connection begins a transaction and does a locking read of a missing day, and the second connection tries to insert that day. The gap counts as held only when the read came back empty and the insert failed as `Busy` without being a deadlock. If the insert does get through, the second connection deletes the row, so that the check after renewal starts from an empty table. The program's connection always rolls back.

For renewal, the test kills the program's connection from the admin session and uses `QTRY_VERIFY` to wait until its ID is gone from `information_schema.PROCESSLIST`. The next query then has to renew the connection. After that the session level must again be REPEATABLE-READ, `reconnects()` must be exactly 1, and the gap check must pass a second time. That pins down the case most likely to regress: a renewal path that re-applies charset and engine but leaves out the isolation level.